When a form is posted with a chunked body, IIS reports cbTotalBytes as 0xFFFFFFFF. The form reader sizes its value buffer from that length, so it asks for about 4 GiB up front. On a machine or a 32-bit process that cannot supply that much, the read fails before any data arrives. Bodies of unknown length, and very long ones, should be read using only about as much memory as their values actually fill.

Today ReadFormFields calls StartFormFieldList with the query string length plus cbTotalBytes plus one. When the length is unknown, that sum is close to 4 GiB. ReadUpload also reserves room for the whole remaining input after a file path. The fix is to take the whole buffer up front only when the length is known and small. For an unknown or large length, the reader starts at a fixed size and, before each byte it reads, grows when the room ahead runs short, keeping a little room ahead for the byte and the NUL that ends its value. If growth fails, the read ends and fails, and only the fields already begun are counted.

For the shared body tests, I want the case runner to cover the unknown-length case alongside the existing chunkings: the same body, declared as 0xFFFFFFFF, read in 65536-byte chunks with a 49152-byte preload. During that read, the allocation hook should refuse any request above 64 MiB, so a request for gigabytes fails instead of silently succeeding on a large test machine. The limit is lifted right after ReadForm returns, so later allocations in the loop are not affected. Every existing case then also has to produce the same fields, problems and temporary files when its length is unknown, uploads included. The limit has to be lifted even when an expectation fails partway through the loop.